The check that shows what will be cut before printing says nothing for dot-matrix templates, such as "Przelew ogólny - drukarka igłowa.wzo". Their fields are narrow, so long creditor and debtor names and titles get truncated with no warning. The user should see the same pre-print report for these forms as for graphic ones, listing each cut field and exactly what will be printed of it.

Today ObcieteNazwyITytuly returns an empty list as soon as CzyWzorIglowy says the template is dot-matrix. Only the graphic path runs. That path builds a throwaway QPainter on a 1×1 image, wraps it in a PainterCanvas and calls RysujPrzelew with a callback that feeds the Zbior. So a text-mode form never reports a cut, even though its fields are narrow. I want to keep the single Zbior and callback, put the graphic drawing into a local helper, and for dot-matrix templates call a text-printing check, SprawdzWydrukTekstowy, with the same ZglaszanieObciec. That way both kinds of form report through one route, and the caller does not change. ObcietePole and ZglaszanieObciec currently live in the graphic-template header. They need to move to their own header so the text printer can use them without pulling in canvas code. The header comment that says "nothing for a dot-matrix template" must go.

The test should run the real dot-matrix form from dist against a full transfer. It should expect exactly three entries, in print order: "Nazwa wierzyciela", "Nazwa dłużnika" and "Tytułem". Each entry should hold the two printed rows truncated to 27 characters. That pins both the field names and the exact text that comes out on paper.